The console pane shows the dedicated server's log, but it gives users almost nothing to work with. Right-clicking it offers only "Copy to Clipboard". Today there is no way to search for a word in a long log, and no way to keep the log except by selecting and copying it by hand. Users want Ctrl+F to open a find box and F3 to jump to the next match. They also want the context menu to offer "Save Console to File...". The menu should grey out whatever cannot apply, and it should not appear at all when neither command applies.

Today `ShowContextMenu` is a const method. It takes an owner window, loads "EditPopup", and calls `TrackPopupMenu` with `TPM_RETURNCMD | TPM_NONOTIFY`. It copies only when the returned command is `ID_EDIT_COPY_CONSOLE`. The console has no key handling of its own. Ctrl+F and F3 simply fall through to the rich edit, which ignores them. Nothing in the control can produce the text as a plain string for searching or saving.

To handle keys and commands inside the control, I plan to subclass it in `Prepare` with `SetWindowSubclass`, passing `this` as the reference data. The `SubclassProc` then calls `OnOwnMessage`, which handles three messages. `WM_CHAR` with 0x06 is the character `TranslateMessage` produces from Ctrl+F. `WM_KEYDOWN` with `VK_F3` finds the next match; if no search text has been entered yet it opens the find box instead, and it beeps when there is no further match. `WM_COMMAND` carries the two menu IDs. With that in place, the menu can stop returning a command. I make the console itself the menu's owner, so the chosen item arrives as `WM_COMMAND` in the subclass. This removes the owner parameter, and the method loses `const` because it now caches a save bitmap. I choose this over extending the main window's menu handling because it keeps the console self-contained. Any caller of `ShowContextMenu` still needs updating for the new signature.

The subclass handler is called directly by user32, so exceptions must not escape it. I wrap `OnOwnMessage` in try/catch, log the failure, and return 0. On `WM_NCDESTROY` I remove the subclass and delete the lazily loaded `IDB_MENU_SAVE` bitmap. Whether to show the menu and which items to enable come from `ConsoleMenuOffer`, based on `HasSelection()` and `GetCharCount()`. When `bShow` is false the menu is skipped entirely. I also set `ECO_NOHIDESEL` so a match stays highlighted while the find box holds the focus.

Searching works on `GetPlainText`, which calls `EM_GETTEXTEX` with `GT_DEFAULT` so that a paragraph end is a single "\r". That way string offsets line up with the control's character positions, and a match range can go straight into `EM_EXSETSEL`. The buffer is twice the character count plus 2, to allow for a double-byte code page. `FindNext` reads the current selection and clamps negative ends to 0. It asks `m_finder` for the next match after that selection, selects the match, and scrolls the caret into view. The finder also holds positions across text changes, so `ApplyBatch` tells it how many characters were trimmed from the top, and `Clear` tells it the text is gone.

Saving uses `GetSaveFileNameA` with `OFN_NOCHANGEDIR`. The server inherits Tollan's working directory, so the dialog must not change it. When the dialog fails, as opposed to being cancelled, `CommDlgExtendedError` returns nonzero and I log that. The actual writing goes to `SaveConsoleText`. The find box is `CConsoleFindDlg`, run modally over the parent window and calling back into `FindNext`. The resource header needs `IDB_MENU_SAVE`, `ID_EDIT_SAVE_CONSOLE` and the find dialog IDs, and the "EditPopup" menu and the dialog template need matching entries.

Tests should pin down the behaviour end to end. Ctrl+F opens the box. Successive finds step through the matches in order, and each match ends up scrolled into view. F3 repeats the search without the box. A match stays correct after the log trims its top. The menu greys Copy when nothing is selected, and does not appear at all when the console is empty. A saved file holds exactly the console text. The e2e helpers that read the selection and its following context through a remote page in Tollan's process fit these checks.